RopeLoopUserProperties carries a back-reference to the node that took it as user data, so that no two rope loops share one record. This bookkeeping clutters a plain data record. Tracking which node holds the record should happen outside it, and the record should go back to holding only its fields.

Today RopeLoopUserProperties has a nested Holder class with a std::weak_ptr<const velm::Object> node. Its copy constructor and copy assignment deliberately do nothing, so copying or assigning a record never moves ownership. That is why <memory> is included. The Holder's job is to stop a second node from taking the same record. The cost is that a pure data record, whose members are otherwise measured values like eyeA_length and eyeB_length plus the legacy label, carries identity state with special copy rules. Any code that compares, copies or serializes the record has to know to skip it.

I am removing Holder and the holder member, and dropping <memory> since nothing else here probably needs it. The one-record-per-node rule still has to be enforced somewhere. Probably the rope loop, or whatever attaches user data, now keeps that mapping itself, and those call sites need updating. Tests should confirm that a record attached to one loop is still rejected by a second loop. They should also confirm that copying a record yields an independent record that can be attached freely, and that field assignment and comparison are unchanged.